When Lirabo starts, the window appears a few milliseconds later than it needs to, because the program first prepares its channel for other programs (a second start, makrel, the builder window) before it builds and shows the window. The window should reach the screen as early as possible, while a second start should still hand its file over instead of opening another window, and files sent by makrel or the builder just after Lirabo starts should still arrive.

Right now `main`, after the hand-over attempt, creates the `TInstanceServer`, calls `Listen()`, prints a warning if that fails and releases the lock. Only then does it construct `TfrmMain` and set `OnMessage`. Making the socket costs a few milliseconds, and they all come before the window exists. My plan is to build the window and wire `OnMessage` first, then do `Listen()` and `lock.Release()` in a `QTimer::singleShot` with the server as context. The delay is about 50 ms, so the first frame probably reaches the display before the socket work starts; a zero delay would likely run before anything is painted. I keep the lock held until listening is done. If I released it at once, a second start could find the lock free but no socket yet, and open a window of its own. The lambda captures `lock` and `server` by reference, which is fine because both live in `main` for the whole event loop.

Holding the lock longer makes a gap for the other senders. makrel and the builder call `SendOpenMessage` directly, so a message sent in those first milliseconds finds no socket and is lost. They need a variant that first takes the `TInstanceLock` and then sends. The builder's `SendOpen` must switch to it, and makrel still needs a look. It must never be called by a lock holder, or it would wait on itself. A test should hold the lock, listen only after a delay, and still see the waiting sender's message delivered within its timeout.